Today the database browser's statistics panel gives only a record count, the first and last time, and the maximum and minimum of the first value. It cannot say how long a file stayed above or below a temperature limit, or how often it went past one. Users want a per-channel summary of the selected file: extremes with their times, and time spent beyond the limits set on the filter page or by the attached logger's mission. The existing labels must keep reading as they do now.

Right now makestatist walks every line itself. It parses the fields, keeps the earliest and latest wall key, and tracks max and min of values[0]. It counts lines up front only so it can report progress every 100 records. statistics_texts then formats that RecordStatistics. Adding limits, durations and per-channel figures to this local walk would duplicate the work a shared summary over the records should do. So I'll drop makestatist and the RecordStatistics struct. The browser will call summarize_records with SummaryOptions: the limits from summary_limits, clock notes from RecordSourceStore, and a progress callback. The progress bar moves to a 0–1000 scale, computed as done*1000/max(total,1).

statistics_texts will take a RecordSummary and read the first channel for maximum and minimum, and s.first/s.last via time() for the timestamps. Edge cases: there may be no records, or no channels. The front channel may not be index 0, and then the "first value" labels would lie. In all three cases I show "-----" for the four value fields. The count becomes QString::number(s.records), which still reads "0" when empty. The header comment must now name the first value explicitly. The window gains a summary table under the labels, so its layout grows.

Tests should cover several things. The labels for an empty file. A file whose first channel is missing. The max/min formatting with "%5.1f". The table's rows, which should follow the filter-page limits when those are set and otherwise the mission's limits.